The 4652 output boxes flicker back after a click. When I toggle an output, a reply to a poll that went out before the write can still arrive, and the boxes jump back to the old state until the next read-back. A write the module refuses or never answers leaves the boxes showing a state the module does not have. I want the shown outputs to follow my clicks. The module's reported state should take over only once no write is pending, or after a bounded wait for a confirmation that never comes. Inputs must keep updating from every reply.

Right now `fnJudge` copies whatever output bits a reply carries straight into `m_byOutputs`, and the boxes show that value. The old test `JudgeStoresOnlyTheBitsTheReplyCarries` pins exactly this. A VQASCII read-back "!0A0500" sets the outputs to 0x0A, and an RTU inputs reply leaves them alone. Nothing in that path knows whether a write is pending. A click updates the boxes, the click becomes a write frame in place of one poll, and meanwhile a reply to an earlier poll, still carrying the old bits, overwrites what the user just chose. That reversion is the flicker.

The fix is to separate what the boxes show from the last read-back. The shown value is the committed outputs with any pending click applied. A read-back is kept only when no write is on its way. While a write awaits confirmation, read-backs update the inputs but not the shown outputs. That covers both a reply to a poll sent before the write and the poll that follows the write, since the module may not have applied it yet. A ">" confirmation makes the write the committed state. I considered tagging each reply with the poll it answers, but the protocol gives no sequence number, so a per-write pending state is the simpler honest model.

A write that is never confirmed cannot be pending forever, or the boxes would lie about a module that refused it. So I give it a deadline measured from when the write frame is sent. Once the deadline passes, the next read-back wins and the boxes show the module's real state. A late ">" after that must be ignored, not treated as committing the stale write. The next click then toggles from the module's state, not from the abandoned one. This timing means `fnNext` needs the current time, and the test calls it with a millisecond stamp.

The core test should walk one exchange as a table of steps. Each step is a click, a frame expected from `fnNext`, or a reply fed to `fnJudge` with its protocol and time. After every step it checks the shown outputs and `m_byInputs`. The steps cover a kept read-back with nothing pending, a read-back with a click queued but not sent, and the write frame itself. They also cover the poll that follows the write, a read-back during the wait, an RTU inputs reply that touches only inputs, the confirmation, and a second click whose write goes unconfirmed. For that second write I check the shown value at the millisecond just before the deadline and at the deadline itself, then a late ">" that changes nothing, and a further click toggling from the module's state. I also start with a click made before `fnStart`, so the test shows the start drops it.

That table subsumes the separate leftover-click test and the ASCII write-replaces-a-poll test for protocol 1. I move the leftover click into the RTU alternation test so the start-drop behaviour is still pinned there too. The two-clicks-coalesce case and the checksummed frame from the old ASCII test no longer appear. I accept that, since the frames for protocol 2 are pinned elsewhere.

In the integration tests I stop checking raw polls on the wire in the lamp test, because frames are now the core tests' job, and I drop the unused write prefix. `BoxesHold` should sample the boxes every 10 ms for the whole window with a plain tick loop rather than going through `fnWaitUntil`. That way the hold check plainly covers the full duration, which matters now that the boxes must not flicker during a pending write.